Several places in the plug-in each work out the current session's workspace, and its settings, in their own way. These include the send dialog, the preferences utilities, the document-paths menu, server settings, the projects panel observer, the new-project dialog and the diagnostics service. The copies differ slightly in how they handle a missing session, and any future fix has to be made in every one of them. I want a single shared way to get the session workspace and the plug-in settings, used everywhere. Behaviour for users should not change.

Right now the send dialog controller has two helpers in its anonymous namespace. Workspace() takes GetExecutionContextSession() and wraps session->QueryWorkspace() in an InterfacePtr<IWorkspace>, or wraps nullptr when there is no session. Settings() then queries IQLSettings from that workspace with UseDefaultIID(). The controller uses these in InitializeDialogFields, InitializePreset, InitializeStatus, InitializeFilename, ApplyDialogFields, ExportAsPDF and UpdateDocumentData. Some of those calls want settings. Others want the workspace itself, to query IPDFExportPresetList or IQLDocumentPathList from it.

The same session-to-workspace code also appears elsewhere. It is in QLPrefsUtils::QueryWorkspace and QuerySettings, in a local Workspace() in the doc-paths dynamic menu, and inline in QLServerSettings::ReadWorkspace. It is also inline in QLUIPanelObserver::OpenProject, in QLUINewProjectDialogController::ApplyDialogFields, and in the diagnostics file's WorkspaceSettings(). Most copies use the "session ? QueryWorkspace : nullptr" ternary. ReadWorkspace and WorkspaceSettings return early instead. Both forms end up with a null settings pointer when there is no session, so the differences are only in style. Still, there are seven copies of one idea, and that is the real problem.

I'll add a small quillonui/settings/QLWorkspace header with two static functions. Query() returns the workspace, and QuerySettings() returns IQLSettings from it, null when there is no session. Every caller switches to these. I thought about reusing QLPrefsUtils, since it already exposes QueryWorkspace and QuerySettings. But that class is about the preferences dialog. Pulling it into the send dialog, the panel and the diagnostics code would give them a dependency they have no other reason for. A neutral settings-level helper fits better. QLPrefsUtils keeps its public functions, which become one-line forwards to the new helper, so its existing callers don't need to change.

In this file the two anonymous-namespace helpers go away and the header include is added. Every Settings() call becomes QLWorkspace::QuerySettings(), and every Workspace() used as a query source becomes QLWorkspace::Query(). Literal, Key and FrontDocument stay as they are. FrontDocument still goes through GetExecutionContextSession() directly for IDocumentList. That is a different interface, so I'm leaving it alone here. The includes for ISession or IWorkspace in the touched files may no longer be needed. I'll check them, but trimming them is optional.

The edge case to keep is the absent session. Each caller already null-checks the pointer it gets back and returns early. Those include the `if (!settings) return;` checks and the combined checks with presets or storedPaths. QLServerSettings::ReadWorkspace still returns std::nullopt when settings are null, and the diagnostics StartUpload still returns kFalse. So the helper has to guarantee null rather than a crash when there is no session. Returning InterfacePtr by value keeps the reference counting the same as the old helpers.

For tests, with no session, QLWorkspace::QuerySettings() and Query() should both return null, and ReadWorkspace should give nullopt. With a session, QuerySettings() should return the same settings object the workspace exposes. The preset dropdown and document-path list should still fill in from the workspace. A quick smoke run of the send dialog, the new-project dialog and diagnostics StartUpload would confirm that nothing visible to users changes.